LAN requests are getting expensive in ways that have nothing to do with their own work.

After every LAN request the daemon gives freed memory back to the system. That stalls the whole process, audio threads included, for a few milliseconds, even when the request was tiny and reused memory that was already resident. Memory should only be given back when resident size has actually grown by a meaningful amount.

Large incoming messages are also refused as "busy" while the work ahead of them is still making progress. They should keep waiting as long as that work moves.

Finally, a LAN request should not hold its gate share while it waits behind the host's chain change.

Today `LanGate::Pass::~Pass` calls `malloc_trim(0)` unconditionally before `leave`. `enter` takes a ticket, pushes it on a deque and waits on one shared `changed_cv_`. Every leave and every admission calls `notify_all`, so each waiter wakes, checks whether it is at the front, and mostly goes back to sleep. The deadline counts only this gate's `changed_` plus `hand_over`, capped by `most`. `admit_lan_load` checks the cost, enters `lan_gate()`, then checks again, because the slots may have changed while it waited.

The trim is the costly part. It walks every arena and returns each free range separately, which means TLB flushes on every core running a daemon thread. That is far more than a small request costs. The goal of the trim is still sound: requests that take turns on different connection threads would otherwise each keep their peak in their own arena. What needs to change is the condition for doing it. I'll keep a low mark, the lowest resident size seen since the last trim, and trim only when the current resident size is more than `worth` above it (16 MiB by default). Growth is the direct signal of something worth returning. A fixed interval or a request count would trim needlessly in steady state and too late in a burst.

The low mark is lowered with a CAS loop. After each trim it is reset to the resident size measured after trimming. A `trimming_` exchange makes a concurrent caller simply skip rather than wait, since one trim in flight is enough. If `/proc/self/statm` cannot be read, there is nothing to decide from. In that case I still trim, but no more often than `kUnknownEvery`, so it never becomes per-request again. The statm fd stays open and is read with `pread`, so the check is cheap. The resident reader and the trim sit behind a `System` of two functions, so tests can supply their own.

For the gate, I'm moving construction to an `Options` struct holding waits, capacity, an optional gate ahead and the give-back. Each waiter gets its own condition variable. `hand_over` grants in order under the lock, as many as fit from the front, marks them granted, and the notifications are sent after unlocking. A waiter that times out removes itself and also runs `hand_over`, since whoever was behind it may now be first and fit. The fast path admits directly only when the queue is empty, so arrival order still holds.

Large messages hold `lan_read_gate` while they wait for `lan_gate` or for the host. So the read gate's deadline also considers `ahead->last_moved()`, an atomic that only ever increases. It advances on every admission or leave, and on `note_moving`.

`lan_turn` builds the `engine::Turn` for the chain order. `leave` drops the pass, `enter` re-enters `lan_gate()`, and `still_waiting` calls `note_moving` so readers behind see progress. Because the share can now be given up and retaken inside the chain order, the recheck after entry in `admit_lan_load` belongs where the chains are actually known. I'm splitting out `lan_load_cost` with explicit chains and adding `check_lan_load`. The callers that hold the chain order probably need to call it, and that still needs a look. The inline slot scan becomes `Slots::replacing`, and I have to confirm it keeps the rule that each remote-origin source other than `id` gives way to `id`.

Tests should drive `GiveBack` through a table of resident sizes with a fake `System`. Exactly 16 MiB over the low mark does not trim, more does, and the low mark follows frees. An unreadable size trims once across several quick calls. A read-gate waiter should stay queued while the work gate changes hands or is marked moving, and be admitted once the holder leaves. With nothing moving, a request that does not fit is refused.